The dialog's timers do nothing: the spinner beside running transfers never moves, and nothing notices when a background configuration load ends. The Download button stays disabled and the warning text stays up, and a failed load is never reported. Exit also closes the window at once, even with transfers running or a load in progress. I want the spinner to animate while transfers are listed. When a load ends, a failure should be reported once, with a specific message for a missing INI file or an invalid router type, and the idle view should come back. Exit should ask for confirmation while work is still going on.

Right now `OnTimer` only forwards to `CDialog::OnTimer`. `OnExit` ends the dialog straight away, `OnDownload` is empty, and `FinishDownload` only kills `m_DownloadTimer`. The dialog already has three kinds of timers: a per-transfer time-out keyed by the socket, the download poll and the animation tick. All of them arrive at one handler, and none of them does anything yet.

The download runs on a worker, and that worker may outlive the window, so its state can't sit in a plain member. I'll hold a `std::shared_ptr<DownloadRequest>` created in the constructor and read its atomic `resultCode`. As I read it, -1 means still running, 0 means idle or success, and anything else is a failure code. The download tick calls `FinishDownload` only when the code is no longer -1. In the same constructor I set `m_ProbeDirectory` to `ExecutableDirectory()`, so the maker's libraries are searched for next to the executable first. `OnDownload` itself is probably defined with the other procedure parts (`BackToIdleNow`, `HandOverToOlderTool`, `StartLoad`) in download/download_procedure.cpp. I still need to confirm it is defined there, because this file will no longer define it.

In `OnTimer` I dispatch with one if/else chain so that at most one branch acts. Transfer ids are checked first. I check the id against `INT_MAX` before casting it to `SOCKET`, then look it up in `m_Transfers`. Because that check comes first, a socket value that happens to equal the download or animation timer id is treated as a transfer. The transfer branch stays empty for now; it gets filled in together with the transfers. The animation branch runs only while `m_XferList` has items. It swaps the `SpinnerImage` slot in `m_Images` for the next `IDI_SPINNER_FIRST` frame, re-attaches the image list, and wraps the frame modulo `IDI_SPINNER_FRAMES`. The base `OnTimer` is still called every time.

`FinishDownload` maps the result to a text: `CfgResult::IniMissing` gives 660, `CfgResult::InvalidRouterType` gives 670, and any other non-zero code gives 680. It shows that text in a message box and logs it with the error image. It then resets `resultCode` to 0, so a later tick or exit check won't report the same failure again. Finally it hides the warning text and icon, shows the intro text and re-enables `m_DownloadButton`. Early failures that were already explained also end up here. `OnExit` asks with text 240 under caption 100 whenever transfers exist or `resultCode` is not 0. That covers both a running load (-1) and a failure that has not been reported yet. Anything other than Yes keeps the window open. The header also needs `<memory>`, the download request and timeouts includes, the `AnimateSpinner` declaration and a `CfgTimeouts` telnet field in `TavrinTiming`.

Tests should cover several things. Each result code should map to 660, 670 or 680 and then reset to 0. The download tick should be a no-op while the code is -1. The exit prompt should appear for -1, for non-zero codes and for active transfers, and should not appear when the code is 0 and there are no transfers. A transfer-id timer should not trigger the download or spinner branches. The spinner should advance only while the list has items.